Today the S3 part of a simboot scenario can describe the table size, the comm buffer and the boot-script table. It cannot describe the work that other modules do around the driver. A scenario cannot say that another module has already published the SMM boot-script record. It also cannot say that another module writes the chipset S3 table's signature, boundary marker or next-entry offset. Those paths of the driver cannot be set up or seen from a notebook. Scenarios need a way to express both. A run's trace should then show the foreign writes, the driver's reaction to them and the sealed boot-script table. Bad input must fail with a one-line error that names the path.

The scenario parser's s3 section already rejects bad input with messages that carry the file and the dotted path. Examples are s3.commBuffer expecting true or false, and the table size bound. It round-trips through ScenarioToText and compares with operator==. What it lacks is any way to say that another module touched the chipset S3 table or published the SMM record. With no such input, the driver can only ever create its own record. Its signature check can only ever see its own signature. The refusal path never runs in a notebook.

I want two new keys under s3. The first is tableWrites, an object whose optional members are signature, boundaryMarker and nextEntryOffset. Each one names a value that another module writes into the table. The second is smmRecord. It takes true for a zero-filled 24-byte record, false for none, or a hex byte string that must be exactly 24 bytes long. I'm reusing the existing hex-byte and number conventions, strings such as "0x40" or plain numbers, rather than inventing a new format. That keeps the scenario JSON consistent with rawRegionTable and tableSize. The bounds on tableWrites must be explicit. An empty object gets its own error, "names no field to write", because silently accepting it would hide a typo. An unknown key lists the three expected ones. A signature above 32 bits fails with "is not a 32-bit value". A record of the wrong length says how many bytes it has and that a record has 24. A written state has to read back identical. Changing nextEntryOffset alone must make the scenarios unequal, so operator== needs to cover the new fields. Writing only the members that are set keeps an unset signature unset after a round trip.

On the run side, NotebookRun has to carry the published record. The S3 PCD with token 0x30001 under the boot-script GUID should then hold the record's address, so that the driver finds it instead of making its own. The foreign table writes need to be applied and traced. The trace line should say that another module writes Signature of the chipset S3 table at an address, and show the value with "(written)". After that the driver's debug line "ChipsetS3Lib table Signature check fail" should appear, and no S3Handover should follow.

The other side of the same work is the seal trace. The other tests in this change expect a BootScriptSeal event with the table length, the terminator and the table bytes. They also expect LockBox store events to carry boxBytes for small boxes and a CRC-32 for large ones. My stand test should look for those through the report, in both the text trace and TraceJson. The report and trace formatting probably need to pass the new event kinds through, which is worth checking.

Edge cases are worth pinning down too. The driver registers its notices only when it makes its own record. With a published record, the boot-time script GUID B5AF1D7A-… should therefore not appear in the trace. With a 32-byte script in two pages, the sealed table should be terminated at 0x20 with FF 00 03, and the length 0x23 should sit at offset 5. After the run, the published record's byte 14 should be 1, showing that the copy went into it.

The tests cover the four new error messages in the table-driven error case and the round trip of the full scenario with both keys. They also cover the inequality after a change, the true and false forms of smmRecord, and the end-to-end stand test that ties the scenario keys to what the trace shows.